Printing the chart wheel or the aspect grid currently sends a raster screenshot to the printer. It comes out blurry at printer resolution, and the page does not say whose chart it is. The printed wheel and grid should be sharp, and each should sit under a header with the native's name, birth date, time and place, and the calculation engine.

In frmMain::imprime, cases 1 and 2 call ImprimeImagem with m_Mapa->imagem() or m_aspectospic->imagem(). That function takes the on-screen QImage and scales it to the printable width, so the result is limited to the screen's pixels. It also prints the picture alone, with no identifying text. The fix is to paint the drawing as vectors straight onto the printer's painter. The drawing code can already target a Superficie over any QPainter, so I would reuse that rather than render a bigger bitmap. A large bitmap would still be resolution-bound and costly in memory.

Both cases can fall through to one call that takes the session's fields and map and chooses the wheel or the grid by `que`. That removes ImprimeImagem and its declaration, and it needs the new header included. A test should check the header's lines from the fields, including the empty-name case, the sex-dependent "Nascido/Nascida", and a missing place. It should also check that printing to a paged device reports false when the painter cannot start.